Form tests can replace outside choices with canned answers. These include modal dialogs, the new locality's code, the observer picked from the list, files and folders, and what the desktop opens. Today those replacements can outlive the test that installed them, which leaks into later tests. Each test database should end with every outside choice back on the real dialog, so no test inherits another's answers.

The shared test support already has a static initializer that registers a TestDatabase::Preparar step. That step puts MessageService in test mode and empties its answer queue each time a database is set up. Outside choices are now being gathered behind a single service that has one Restablecer() resetting them all. Until now, each test's own cleanup had to remember a per-form setter such as setAbridor, setPreguntaCodigo or setMostrarDialogo. If a cleanup is missed, or a test fails before it reaches its reset, the fake answer stays installed.

I'm registering ChoiceService::Restablecer through a new TestDatabase::AlTerminar hook, so it runs when the database finishes. Putting the reset in Preparar instead would only clear stale answers when the next database is created, and the reset belongs with the teardown. Individual tests can keep their explicit Restablecer calls. A test should install an answer, let its database end, and check that the next test sees the real dialogs again.